The statistics, lists and printing commands of Window1 do nothing today. Buttons for statistics, printing selected or all members, the index, and the birthday and ancestry views either silently no-op or report fixed results. They should work for real, so users can view statistics and print lists.

In this file, the statistics-and-printing section of Window1 holds only empty placeholders. CommandStat_Action, PrintHoofd, PrintSel, Statistics and StatBack do nothing. _PrSelMembrs_Action, _PrintAllMmbrs_Action, _PrintIndex_Action and _ViewStat_Action always return false. _ViewBirth_Action and _ViewAncestryList_Action always return true. Callers therefore get fixed answers that have nothing to do with the data. I am moving real implementations into another source file. These placeholders have to go, or the linker will see each member defined twice. Keeping them and filling them in here is the other option, but that would leave this file mixing stubs with real code. The other sections keep their own stubs.

The header declarations still need a look so the signatures match exactly, including the PrintPage* and QPushButton* parameters. So does the build configuration, so the new source file is actually compiled and linked. A test should check that each action now gives a result that depends on the data rather than a fixed value. Cases to cover are an empty selection and a family with no members.